The cycle CSV export lists each phase's speeds, time, distance, mean acceleration and force, but it leaves out the jerk share. It also leaves out the peak acceleration that a jerk-limited ramp reaches. Anyone reading the exported CSV cannot see how hard a phase really accelerates. The export should report both values for every phase, in step with the CLI table and JSON.

Today CycleCsv writes, for each phase, the row number and then PreviousSpeed, MaxSpeed, MotionTime, Distance, Acceleration and Force. After those come the torque-profile results when the phase was reached, or empty cells when it was not. The drive calculation now handles jerk. A ramp with a jerk share needs a higher peak acceleration for the same speed change, so the mean value alone understates the load. I will add JerkPercent and the peak acceleration right after Acceleration. The peak comes from CDriveCalculator::PeakAcceleration, so the CSV agrees with the CLI and JSON output. I don't recompute it locally.

Adding these two columns shifts every later column, so the header row probably needs the same two names inserted. I still need to check that, along with anything that parses the CSV back. In the tests, the read-back test should expect the jerk share and, with no jerk, a peak equal to the mean. The edge-case strings each gain two cells, including the empty-result row for a phase the cycle did not reach. A new case should pin that a 100 % jerk share doubles the peak, from 2.5 to 5.